Marks and names on the workload selection grid live only in the on-screen table for some rows. This covers the uncaptured-time row, the summary rows, and any name typed on the type dialog. Whenever the grid is redrawn from the build's data they vanish, and column 0 never shows which type was confirmed. The grid should be drawn entirely from the selection's records, so every mark, confirmed type and typed name survives a redraw.

Today `workloadGridCells` writes column 0 only for workload rows, as "X" or " " from `row.marked`. The dialog code keeps the rest in the table widget. `slotOf` returns a record only for slots up to `kMaxSelectionRows`. `toggleMark` decides by reading the cell text, and `Seltype` falls back to the cell text for a row without a record. So a mark on a row with no record, or a name typed for any row, exists only as widget text. Redrawing from `workloadGridCells` drops it.

I will give every grid row below the headings a record, using a grid-row limit of 200 workload rows plus eight. I still need to check that the rows array is sized to it. Grid row r then maps to record r-1, and workload row k (grid row k+1) keeps record k. A shared helper renders column 0 as " ", "X", or "X " plus the type once `typeConfirmed` is set. A second helper picks the name column, 2 in service-class mode and 1 otherwise. The UI calls both instead of writing ad hoc strings, so screen and data cannot diverge. `toggleMark` must reset `typeConfirmed` when marking, and accept probably needs to store `typedName` instead of writing the cell.

After the normal cells, `workloadGridCells` overlays each record. The mark goes in only while the row is marked, so summary rows never marked keep an empty column 0. A typed name shows even on an unmarked row. The test should cover both name modes: a confirmed rename, a mark with the dialog closed, an unmarked row with a name, and the uncaptured and "All LPARs" rows. Clearing everything must give back the original grid.